The bounded-memory queryable compress does all of its work inside the Python binding. That covers encoding, packing, assembling the container, checking the reconstruction against the input, attaching the digest, writing the file and printing the report. None of this can be reused or tested apart from Python. The pipeline's core, not the binding, should own this flow, leaving the binding to supply only the codec calls. Output and behaviour must stay the same.

Right now compress_queryable_streaming_py builds the codec, runs encode_streaming, and packs the streams. It then writes MAGIC and the codec id into a container string and makes a checker codec, all in nanobind code. The verification and write steps follow in the same place. The header already defines a CompressOps interface with a verified_compress driver for the other path. The natural move is to mirror that here: add a BoundedOps interface and a compress_bounded driver in pl, and have the binding implement the ops. Each op takes the GIL itself. In decode_to, the callback releases the GIL while the C++ side consumes each piece. That lets the driver feed the pieces to an InputCheck that reads the file again alongside them and hashes as it reads. On the piecewise path the driver never holds the whole input or its whole reconstruction.

There are two edge cases. First, the checker may have no _decode_to, or _append_integrity may have been replaced. In that case the driver falls back to reading the whole source, comparing it with decodes_to, and letting the module's _append_integrity build the trailer. Second, an empty input reports "empty input" in place of a ratio, which avoids dividing by zero. Any mismatch throws Refused with MISMATCH_REFUSAL. The write is atomic and durable. The driver also needs textfmt for the report lines. Tests should pin down identical archive bytes on both the piecewise and fallback paths, a refusal on a corrupted decode, and the empty-input report.